Teachers want a record of each child's run through the levels: which task pages were shown, every try with whether it was right and whether it was the final answer, every skip, and when a level ended. Today the task engine keeps only running counts and shows dialogs, so nothing outside it can learn of these events as they happen. The engine should report them to an optional listener that the rest of the program can attach, without changing how tries, counts or task order behave for the child.

Right now TaskEngine::ProverkaOtveta shows the feedback, updates RightCount or WrongCount, marks the task done, and then calls ButtonPropuskClick to advance. That means a skip and an advance after a final answer go through the same path, so I cannot tell them apart there. Pages are also shown in two places, FormCreate and the advance step, each calling m_hooks.showTask directly. A journal needs the events as they happen, not just totals, so the engine itself has to report them.

I'll add an optional TaskObserver pointer that is null by default and set through setObserver. LevelForm passes it through. I'll split the advance logic into a private moveOn so that ButtonPropuskClick can report skipped before moving on, while the final-answer path calls moveOn directly and is not mistaken for a skip. Early wrong tries (Right false with Attempts below 2) report tried with final false. The final try reports its verdict with final true, before the dialog, so the order of events follows what the child sees. A private showTask wraps the hook and reports taskShown, so both showing sites report the same way. When nothing is left, levelEnded is reported before m_hooks.endLevel, and that happens once because m_levelEnded is set first.

Every call has to check for a null observer. Tests should pin down the event order for wrong, wrong, right; for three wrong; for a skip versus a final answer; taskShown at FormCreate; and a single levelEnded. Counts and probing order must not change.